The merge pairing rule currently distrusts a batch's start moment when it arrives right after its head's previous batch and either the head's clock shows a longer wait or its count fell. That judgement uses the clocks to vet the very moments meant to arbitrate between the clocks and the counts. Start soundness should rest on the arrival moments alone again, with the slow-host tests and documentation brought back in line.

In decide, when the clocks and the counts name different pairs, each start's moment is checked through startSound. The same happens for each head's oldest batch when candidates are built. startSound returns false when the batch came within kRightAfter of the previous batch's end and the head's count fell. It also returns false when gapTicks over ticksPerFrame, scaled by the frame period of the previous batch (lastEnd_ minus lastStart_, over lastEndedFrames_), exceeds kRightAfter and is at least twice the wait the host saw. Only otherwise does it defer to moments_.sound. That mixes clock readings into what is supposed to be the moment-based witness, and it probably isn't worth the extra state and coupling. I will call moments_.sound directly at both sites, delete startSound and its declaration, drop lastEndedFrames_ and its update in taken, and trim the header paragraph on unsound moments back to the flush criteria. cameRightAfter, lastEnd_, lastStart_ and lastNumber_ stay, since they are probably used elsewhere. I still need to check.

On the test side, StartsThatSatBehindASlowlyReadBatchDoNotOverruleTheClocks pins the old behaviour, so it goes. So do the timeline maker's makeOnASlowHost, the slowToTheEnd flag feeding the SlowReader "to the end" choice (back to one in three), and the "on a slow host" sweep rows. The remaining pairing tests, including the clock-drift one, should still pass unchanged.